When the accuracy tool shows one sample in detail, it prints the reader's view, which is only the lines it chose to keep. Nobody can see what the text engine actually returned for the pointer's tile, including the lines the reader discards for low confidence, or what the tile image looked like. That makes it hard to tell an engine misread from a reader filtering mistake. For the shown sample, the tool should also list every line the engine returned for the pointer tile with its confidence, and save that tile as an image that can be opened afterwards.

Right now `baseline` builds its own pointer tile inline. It uses the whole strip, or a `kTileSpanWidth`-wide span centred on the pointer and clamped inside the strip when the strip is wider. It then calls `tile`, runs `read` on the result and resolves the strict pattern under the pointer. For the shown sample, the only diagnostic is whatever `recognize` prints when passed `i == shown`. What `read` sees is already filtered, since the reader drops some lines, so the raw engine output is never visible.

I want the raw dump to cover exactly the tile the baseline and the reader's first tile use. If I copied the span computation, the two could drift apart. So I'll move it into `pointerTile(const Drawn&)` returning `std::optional<Tile>`. `baseline` keeps the same behaviour and just calls it. A new `showRaw` calls it too. If no tile comes back, `showRaw` returns quietly, the same way `baseline` returns nullopt.

`showRaw` calls `recognizer.recognize(t->image)` directly rather than going through `read`, because the whole point is to see unfiltered observations. It prints each `confidence` and `text`, along with the pointer coordinates so the listing can be matched to the picture. It saves the tile to a fixed name in `QDir::temp()`. A fixed name is fine because only one sample is shown per run, and the file is simply overwritten next time. I'll print the path only when `save` succeeds, so a failed write does not claim a file exists.

In `main` it runs only for `i == shown`, after the timer reading has been appended, so the extra recognition pass does not inflate the measured times. It is called before `baseline`. This means the engine runs an extra time for that one sample, which is acceptable for a diagnostic. The file needs `QDir` and `std::printf` available; that probably means checking the includes. For checking, the totals for the reader and the baseline should be unchanged. The shown sample should print one line per observation and produce a readable PNG of the tile at the printed path.